Scans that yield at every step spend more time reading the clock than doing the step itself, because a step can run about a million times a scan. The per-step yield should be cheap, while queued messages are still dispatched at every step and the toolkit loop is still paced.

Today StepYield calls PacedYield at every step and falls back to win::DispatchQueuedMessages when PacedYield returns false. PacedYield probably reads the clock each time to decide whether a paced turn of the toolkit loop is due. With steps this small, that clock read dominates the cost. I keep a thread_local counter and read the clock only once every kStepsPerClockRead (8) steps. On the other steps I only dispatch the thread's queued messages, so nothing queued waits longer than before. When tYieldEvery.count() is not positive, the loop may run at every step, so I still read the clock at every step. A fixed stride is simpler than adapting the interval, and it delays a paced turn by at most a few steps.

The counter resets to zero on every clock read. It is per thread, so threads do not share or race on it. A test should check two things: queued messages are dispatched at every step, and with a positive interval PacedYield runs only on every eighth call.